The main window of the Calverin For Brevant recovery tool cannot be worked well from the keyboard or with a screen reader. The Recovery and Help menus and their items have no mnemonic letters. Open Disk Image and Save have no standard shortcuts. Esc does nothing while a scan or Save is running. The tree, file list, progress bar, buttons, logo, the drive-information values and the status-bar labels have no accessible names or descriptions, so a screen reader announces little of use. Keyboard and screen-reader users should be able to reach and understand every command and control.

Right now BuildMenus creates the Recovery and Help menus with plain text such as "Recovery", "Quick Recovery" and "Exit". There are no ampersands, so Alt gives no way into the menus. Only New Scan has a shortcut (QKeySequence::New) and Software Help has HelpContents. Open Disk Image and Save have none. No widget gets an accessible name or description. The tree, the file list, the five value labels and their caption labels, the progress bar, the status text and the buttons are all exposed without a meaningful name. The two status-bar panes built in BuildControls are the same.

For the menus I put an ampersand before one letter in each title and item: &Recovery, &Quick, &Extensive, &Delete, &New, &Open, &Save, E&xit. Exit takes x because e is already used by Extensive. In Help I mark &Help and &About. Each letter has to be unique within its menu. I check that by hand: q, e, d, n, o, s, x in Recovery and h, a in Help. I leave the existing "Sofware" spelling alone and only add the mnemonic. Open Disk Image gets QKeySequence::Open and Save gets QKeySequence::Save, so the platform picks the right keys. On the usual desktops that should be Ctrl+O and Ctrl+S.

For Esc I add a QShortcut on the window, not an action in a menu, because Stop is a button and not a menu command. It calls OnStop only when stop_ is enabled. That way Esc does exactly what clicking Stop would do and does nothing when there is nothing to stop. I give it an object name so tests can find it. Guarding on the button's enabled state is simpler than keeping a second copy of the running state.

For accessible names I want one place that reads as a table, so I add NameControls and call it right after BuildMenus, once every widget exists. A local array of widget, name and description pairs covers tree_, group_, fileList_, progress_, statusText_, newScan_, next_, stop_, save_ and logo_. The descriptions say what a user can do, for example that Space checks a tree item and that Enter or Space previews a file. The five values_ get ordinal names with a shared description, since their text changes with the selection. Each label in labels_ takes its own text as its name. I skip null entries because I'm not sure every slot is filled. The status-bar panes are local to BuildControls, so I name them there. The new member must also be declared in the header.

Tests that compare menu text will break once ampersands appear. They should strip '&' before comparing. A new test should walk the menu bar and each menu and check that every non-separator item has an ampersand followed by a character, with no repeated letter within a menu. It should also check the four shortcuts: Ctrl+O, Ctrl+S, Ctrl+N and F1. Finally, every numbered control, and NewScanButton, should have a non-empty accessible name and description.

Keyboard driving of the tree and the file list probably belongs in a test too. That means arrow keys selecting a partition the way a click does. The preview side may need its own key handling, likely through an event filter in WindowPreview, and I still need to look at how it should react to Enter and Space.